Writing a very large EPUB, one with tens of thousands of entries, costs too much memory. Each entry's piece and deflation bookkeeping carries more than it needs, and the entry list is copied whenever it grows. Per-entry overhead should be small so big books stay affordable.

Today a Piece holds a std::string_view, a std::optional<std::size_t> file index, and 64-bit offset and length. The view's own size duplicates length, and the optional adds a flag plus padding. A Deflation::Entry wraps that Piece together with a std::string for its deflated bytes and a 64-bit deflatedSize. The entries live in a std::vector, so every reallocation as the book grows moves all of them. I want a small Piece: a data pointer, the offset and length, and a std::uint32_t file index. A null data pointer means the bytes come from files[file], so the optional is no longer needed.

Inside Deflation, entries becomes a std::deque so growth never copies them all. deflated becomes a std::unique_ptr<char[]> sized to the output and released on write, and deflatedSize becomes 32-bit. Deflate now builds its view from data and length. Read indexes files directly, and the worker's openFile becomes an optional uint32. AddDeflatedPiece callers probably need updating too. A test should pin down that in-memory and file-backed pieces both round-trip, including a zero-length in-memory piece.